Opening a store that turns out to be damaged can still change it on disk. The damage is often found only while loading records, after the file is already open for writing, and closing it then folds a pending WAL from a killed session into the main file. A refused store should stay byte-identical, WAL included, so it can be recovered. Also, every failure to lock is reported as "another process is using this store", and the window can freeze for a long busy wait.

Right now `SqliteStore::open` takes an exclusive non-blocking `flock` on the lock file. On any failure it returns the "Another Orvana process is already using this store" error, even when errno is something other than EWOULDBLOCK. It then opens the database, sets the pragmas and sets a 2000 ms busy timeout. If `load` later fails on a corrupt page, the store is destroyed, and SQLite checkpoints on the final close by default. That writes the WAL contents into the damaged file, so the file is no longer what was found. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and clear it in `load` only when `r.ok()`. That way normal sessions still checkpoint at close, and a refused one leaves both the file and the WAL alone. Switching off WAL mode or deleting the WAL would also change what is on disk, so neither fits. Errno has to be saved before `::close(fd)` runs, so the check for EWOULDBLOCK sees the real cause. Other errors get a message that includes strerror. Only outside tools can hold the write lock, and a failed autosave is retried, so I'll lower the busy timeout to 250.

The test should build a saved store large enough to have many pages and overwrite one goal page. Then it should make a WAL-only change through a raw connection opened with no checkpoint on close, so the WAL is non-empty. `openModelContext` must fail, and both the main file and the WAL must match their bytes from before.